The POSIX emulation of the Windows file handle calls differs from Windows in two ways. SetFilePointer and GetFileSize clear the last error on every success, which wipes out an error code a caller set earlier. Windows only clears it when the valid result happens to equal the failure sentinel. CloseHandle also rejects INVALID_HANDLE_VALUE, while on Windows that value is the current process's pseudo handle, and closing it succeeds and does nothing. Ported code that depends on these behaviours misbehaves.

Right now SetFilePointer calls SetLastError(ERROR_SUCCESS) on every successful path, and GetFileSize does the same. The reason is that 0xFFFFFFFF is a valid low dword, so a caller that gets INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE back checks GetLastError to tell success from failure. That is correct for the ambiguous value. For every other result, though, it clobbers whatever error the caller had pending, and Windows does not do that. So I keep the clear but make it conditional: it runs only when the truncated low 32 bits equal the sentinel. The comparison has to use the same DWORD cast as the return value, since a 64-bit position like 0x1FFFFFFFF also returns 0xFFFFFFFF. The failure paths keep setting their own error as they do now.

CloseHandle currently lumps nullptr and INVALID_HANDLE_VALUE together and fails with ERROR_INVALID_HANDLE. On Windows, (HANDLE)-1 is the process pseudo handle, and closing it succeeds. I split the two cases: INVALID_HANDLE_VALUE returns TRUE at once and leaves the last error untouched, while nullptr still fails as before. Callers that close a handle without checking the open result would now quietly get TRUE for a failed open. That matches Windows, and the header comment should list this alongside the other documented differences.

Tests should cover the following. Set a marker error, seek to an ordinary offset, and check that the marker survives. Seek to 0xFFFFFFFF and check that the error becomes 0. Do the same for GetFileSize on a small file. Finally, check that CloseHandle(INVALID_HANDLE_VALUE) returns TRUE and CloseHandle(nullptr) still fails with ERROR_INVALID_HANDLE.